Previewing a conversion today means reading and decoding the source picture from disk again every time a setting changes. For a large photo that is slow, and there is no way to hand the converter a picture that was already decoded. What I want is this: a caller that converts the same file over and over with different settings decodes it once, keeps the result, and then produces databases from that picture. Those databases must be byte-for-byte identical to a normal conversion of the file. A decode failure should be reported with the same wording a conversion run uses.

Right now the decoding is written out twice. loadScaledPicture sets up a CAnyFormatDecoder, applies the limits and calls DecodeFile at 32 bits. CachingSourceLoader::decodeSource does the same thing and also attaches a row listener, so CTentResampler can work through the rows while they are decoded. The only source CachingSourceLoader can work from is the file path, and it reads that file when prepareScaledPictures runs. A preview that redoes the conversion for each setting therefore pays for the decode each time.

I'll move the decode into one free function, decodeSourcePicture, which takes the path, the bitmap, the limits and an optional row listener. It throws CTextException and does not notify the user. Both existing callers will use it, and a preview can also use it to decode once up front. I'm not going to add a cache inside the loader, because the caller is the one who knows that the same file is being converted again. Instead I'll add a second constructor that receives a shared_ptr<const CDIBBitmap>. It delegates to the existing constructor and stores the picture. Because the pointer is shared and const, the loader never releases the picture or changes it.

When a stored picture is present, prepareScaledPictures builds the same set of targets and calls CTentResampler::Finish on it directly, skipping the streaming decode. A resampler exception is reported as "Error %d resizing %s: %s" and the function returns false. The resampler and the targets match the file path, so the output should match exactly, but the byte-identical promise still depends on Finish giving the same result as the streamed rows. A test needs to confirm that. The delegating constructor leaves the limits at their default. That is acceptable because the caller decoded the picture and already chose its own limits.

The header gets the new function, with default arguments, and the new constructor. A preview module will provide decodePreviewSource and previewConversion, which call decodeSourcePicture and the new constructor. A test should take one source file and one set of settings, convert it from the path and from the predecoded picture, and compare the two database byte streams. It should also check that a picture that cannot be decoded gives the "Error %d decoding" text.